The Arabic invoice's table headers are too long for narrow receipt paper. On a 58 mm strip, each figure column is narrow, so words such as "الكمية", "سعر الوحدة" and "الإجمالي" crowd or overflow their columns. The Arabic invoice should use short header words that fit a thin column. The PDF test that checks Arabic invoice labels and column order should expect the new quantity header.

The Arabic words in the renderer's InvoiceWords set the column headers to "البيان", "الكمية", "سعر الوحدة" and "الإجمالي". On compact paper the quantity, price and total columns are only a figure wide, so these labels do not fit. I am replacing them with "كمية", "السعر" and "المبلغ". I am keeping "البيان" for the wide description column, and I will add a comment saying why the words are short. The subtotal line keeps its own "الإجمالي: " label, so that text still appears on the page, but no longer as a column header.

InvoicesInTheDocumentsLanguage looks the quantity header up in two places: the list of labels that must appear in the squeezed text, and the word-position lookup that checks Arabic puts the description to the right of quantity. Both must now use "كمية". One subtlety is that "كمية" is a substring of "الكمية". For the squeezed-text check that makes the new expectation weaker, but it is still correct for the new wording. The position lookup apparently matches whole extracted words, so it has to find the new word exactly. The ordering assertion itself stays as it is.